On Wayland every window of the program is an overlay layer surface, and its stacking depends on the order in which the compositor stacks them. That order differs between compositors: sway puts the newest surface below. So on sway the menu, loupe or readouts can open underneath the strip or the cross ruler. These should always appear above the strip and ruler, on any compositor, and the notes at the top of the file should say so.

Right now CreateSurface asks zwlr_layer_shell_v1 for an overlay layer surface for every window. The header comment assumes the compositor stacks those surfaces in the order they are mapped, so that a window shown later ends up above. The protocol does not promise this, and sway does the opposite. The one ordering every compositor honours is between layers. I will put Utility-role windows (the strip and the cross ruler) in the top layer and leave everything else in overlay (loupe and panel, lens, readouts, menus). That is more reliable than trying to remap surfaces in a chosen order, which would still depend on the compositor's policy. The cost is that on sway the top layer hides behind fullscreen windows. I will list that, together with the fact that ordering within one layer is still up to the compositor, under the unimplemented items.

While I'm here I also want to fix keyboard interactivity. The choice between exclusive, on-demand and none is computed inline in CreateSurface. UngrabInput, though, resets the surface to NONE, so after a menu grab the strip would lose on_demand keyboard focus. I will move the choice into one helper, Interactivity, and call it from both places. The helper also lets Utility windows take keys even when their kind is Popup. A headless-sway test should check that the strip appears at its settings position and that its menu opens visibly beside the button, matching the virtual desktop's picture. It should also check that choosing Exit from the keyboard ends the program with exit code 0.